The bitmap list only lets callers add items and clear the whole list. There is no way to find where a given bitmap sits, swap one item for another, or drop a single item. A skin editor needs all three, and each should reject a bad index clearly instead of failing silently.

Today TteBitmapList wraps a vector of unique_ptr<TteBitmap>. It offers Add, Count and Clear, plus lookups such as GetImage, which returns nullptr for an index out of range. Nothing lets a caller locate one bitmap or change a single slot. I'll add IndexOf, which compares raw pointers against each owned item and returns -1 for null or for a bitmap the list does not hold. I'll also add Replace and Delete. Both go through a private CheckedIndex that throws a new EListError with the bad index in the message, so a caller's mistake surfaces. The lookup style of returning null would hide it.

Replace swaps the new bitmap into the slot and returns the old unique_ptr. The caller can then re-link whatever still points at the old item before it dies, or simply drop it. Delete erases the item, destroys it, and shifts later items up. Tests should cover -1 for null and for foreign pointers, that Replace hands back the old item, that Delete shifts indices, and that indices -1 and Count() throw.